The copy-menu test for results only checks the keyboard shortcut after the mouse menu has already been opened and used on the same result. By then the menu has been built, shown and had entries chosen, so the test cannot tell whether the keyboard opens the menu correctly on a result that has never had one. A failure on a fresh result's first keyboard press, such as no highlighted entry or placement at the mouse pointer, would go unnoticed. The test should check the keyboard path on a result that has never had a menu.

Today `menuAndKeys` runs the mouse half first. `useMenu` opens the context menu and picks entries, the text box gets a selection and Ctrl+C, and `box->deselect()` tidies up. Only then, if the row has `keys`, does it press them. For the Menu key it also sends a keyboard `QContextMenuEvent` at 500,500, which stands in for the desktop's request for a menu at the pointer. It then checks that exactly one visible `QMenu` exists, that its active action's text (with ampersands and the tab-separated shortcut stripped) matches "ready", and that it sits at `mapToGlobal(QPoint(0, height()))`, which is below the result and not at the pointer. The weakness is the order. Any menu state left over from the mouse use could hide a bug where the first keyboard open has no active action or lands in the wrong place.

I will move the keyboard block to the top, right after the window becomes active, so it runs on an untouched result. Nothing has given the widget focus at that point, so I add `widget->setFocus()` before pressing the keys. I also close the menu afterwards, so the mouse half starts from a clean state. Because the keyboard checks no longer run after the text box part, `box->deselect()` has nothing left to protect and goes. Rows with empty `keys` simply skip the block instead of returning early at the end.

I could have split this into a separate test function with its own widget. Reordering inside the same data-driven test keeps the existing "ready" column and setup, and it also shows that the mouse path still works after a keyboard open. The assertions stay the same: one visible menu, the expected active entry, and the position below the result even when a pointer-placed request arrives.